When KZV is started a second time for the same site folder, it brings the first copy to the front and quits without saying anything. Neither the person starting it nor the text log records what happened. If the program lock cannot be taken because there is no private folder for it, the error message is blank. The finger-data file is also created with whatever the user's umask allows, even though site files should be owner-only. I want both starts to report the hand-over, a readable message when the lock fails, and an owner-only finger-data file.

In InitInstance, a successful HandOverToRunning just sets handed_over_ and returns false, and the comment says this happens "without a word". The running copy's raise handler restores and raises the window but writes nothing. A technician who starts KZV from a terminal sees it exit with code 0 and no output. I'll add an fprintf to stderr on the second start that names working_dir() and says the start was handed to the running program. The first copy will write a line to its text log through WriteLogLine, before the early return on a missing main_frame_, so the line is logged even when there is no window to raise. The comment above the block needs to say that both copies now report the hand-over.

When Listen fails, the message prints the key, and the key can probably come back empty if no folder that only this user can write exists for the socket. That gives "KZV:  kann nicht belegt werden". In that case I'll print a short explanation in place of the key.

StartDevices opens the finger-data path with an std::ofstream in append mode to check that it is writable. That creates the file with the default mode, so under umask 022 it ends up 0644. A FIFO placed under that name would also make the open block. The project has a helper for regular files, and the error log now uses it to open with O_CREAT and mode 0600, so I'll use it here with O_WRONLY | O_CREAT | O_APPEND and 0600, then close the descriptor at once. The failure path stays the same: ShowStopMessage with string 2546 and return false. The ofstream include may still be needed elsewhere in the file, so I'll leave it in. The unistd and fcntl headers have to be added.

Separately, the startup context needs a refresh_status callback that calls RefreshStatusViews. The new Status view probably needs the init steps to refresh it. The tests should check several things. The second start's stderr should contain the hand-over text. The first copy's text log should contain "Zweiter Programmstart an das laufende Programm übergeben". A program started under umask 022 should leave the site's files at 0600 and its folders at 0700.